The leftover tests only check that a shell call's own process group ends. A command can start something that leaves the group with setsid and outlives its parent, and nothing catches that. The tests should confirm that nothing a command started survives the call or a SIGKILLed agent.

The shared test helper header only offers group-based queries today: children_outside_group, group_members and wait_for_no_members. These rely on process-group membership, so a process that called setsid and whose parent has exited can't be found by them. Neither its group nor its parent points back to the test. I need another handle. Giving the command an argument that no other process on the machine has, then scanning each live process's /proc/<pid>/cmdline for it, finds the process wherever it has moved. A sleep duration works as that marker, because sleep accepts fractional seconds. unique_sleep_seconds builds one from "300.", the test's own pid and a per-process counter, so repeated cases within one process never collide. This needs <unistd.h> for getpid.

The cmdline arguments are NUL-separated, so I split on '\0' and compare each one exactly. A process that exits during the scan just yields an empty read, which is fine. The parameterised leftover test substitutes the marker for SLEEP and now also checks the exit code. The agent SIGKILL test waits for the escaped sleep to appear before killing, then expects it to be gone. Both kill any survivors so a failing run doesn't leak sleeps.